A key file can only be turned into a key today by reading its whole content into memory. That is the legacy format's key. The strong format takes a different key input: a hash of the key file's content. Without a way to produce that hash, the strong format cannot be used with key files, and decryption, which needs both keys, cannot work in key-file mode.

The hashed key must behave like the plain read. It must refuse a key file another program holds open, report an empty file, and report read failures in the same way.

Right now ReadKeyFile opens the path with CreateFileW, sharing mode 0, so that a file another program holds open is refused. It checks the size, then reads the content into a vector in KeyReadPiece chunks. The strong format does not want those bytes. Its key input is a KeyFileHasher digest. Building that on top of ReadKeyFile would mean holding a possibly huge key file in a plain vector only to hash it.

So I'm writing a separate HashKeyFile. It streams the file through a SecretBytes buffer of StrongChunkBytes, feeds each piece to the hasher, and writes Finish() into the caller's SecretBytes. Nothing is loaded whole. The open has to match ReadKeyFile exactly, so I'm moving the CreateFileW call into a small OpenKeyFile helper in the anonymous namespace, with the no-sharing comment, and both functions will use it. HashKeyFile has no size check up front. It reads until ReadFile returns zero bytes and counts the total, so emptiness is decided after the loop. A failed ReadFile maps to ReadFailed, and a total of zero maps to Empty. The caller's buffer is assigned only on success.

The UI will reuse its existing message switch through a KeyFileUsable wrapper, which is given HashKeyFile's result when a strong key is needed. The test should pin three things. First, the hash of a file equals one Update over its whole content, so chunking does not change the result. Second, a file another program holds open gives CannotOpen. Third, an empty file gives Empty.